Today every table in a copy run starts a fresh stall-watching thread and throws it away when that table is done. A run of many small tables therefore starts and joins one thread per table. The run should use one watcher for all its tables, and each table's stall limit must still be timed from that table's own start.

Right now TableCopier::copy builds a new CopyWatchdog inside a scope for each entry. It hands the watchdog over with setWatchdog, calls copyTable, then clears it with setWatchdog(nullptr). If copyTable throws, that clearing line is skipped, and the watchdog dies while the copier still points at it. I want the copier to own one watchdog for the whole run. It gets created lazily on the first table and rearmed with limits_ on each later table. A small scope guard then clears setWatchdog and disarms the thread however copyTable ends, by return or by throw.

The member has to be declared last in the class. Members are destroyed in reverse order, so the watchdog thread stops before cancelCalls or abandon could touch anything that has already gone. Rearming must restart the stall clock, so nothing carries over from the previous table. A test should run two tables that both block mid-insert and check that both end as kEnded, with the second one's message reporting its own rows. CopyWatchdog probably needs rearm and disarm methods added.